The settings table's entry type is called `Spec`, which misdescribes it: each entry is one row of the settings table, holding a key, its store, section, name, type, default and bounds. The type should be renamed so code that walks `Settings::Table()` reads naturally. Behaviour stays unchanged.

Today `Settings::Table()` returns a span of `Spec`, and `Of(key)` hands back a `const Spec&`. Every caller iterates with `const Settings::Spec& spec`. That includes this test, which collects each entry's quoted `name`, and the code that gathers installation keys by `store`, `app` and `section`. The word "spec" suggests a declaration of intent rather than what the table actually holds, which is one concrete row per key. I'm renaming the struct to `Row`. I'm not adding an alias for the old name, because the type is only used inside the project and a dangling alias would keep the misleading name alive.

The rename has to reach the header declaration, the `kTable` array type, `Table`, `Of`, `appOf`, and the locals in `Parse`, `Get` and `Save`. It also reaches every loop variable, which I'll rename from `spec` to `row` to match. In this test only the loop changes. The quoting logic and the regex check stay as they are. There is no new behaviour to pin down. The existing tests should compile and pass exactly as before, which confirms no caller was missed.